In the influencer studio, clicking Generate starts a run and turns the button off. Keyboard focus then probably moves on to another button, so the next Space press clicks something the user never chose. After a Generate click the keys should rest on no other button for the run. The other studios need the same behaviour, and it should be covered by a test.

When a Qt button that holds focus is disabled, Qt moves focus to the next widget in the tab chain. In the influencer studio, "generateButton" takes focus with the click and is then disabled for the run. Focus then probably lands on some other QPushButton or checkbox, and a stray Space presses it. The other studios (photo, product, audio, video) have the same problem. For those, the fix hands the keys back to the text or prompt field before the button is disabled. The influencer view may not have an obvious field to return to, so the real requirement is only that focus ends up on no QAbstractButton. That leaves me free to choose the target there, and I still need to check its layout.

The test activates the window and waits for it to become active, because without an active window focus queries mean nothing. It clicks generate and asserts the button is disabled. It then checks that QApplication::focusWidget() is either null or not a button, and reports the class and object name if that fails. Finally it waits for BusyGate to clear so the fixture shuts down cleanly. One edge case: if focus is null, the check passes, so the failure message never dereferences it. The message is only built when the check has already failed, so it is acceptable.